Opening a saved cutting job that was made with different cutting parameters than the current settings (kerf width, trims and the like) happens silently. The user cannot tell which parameters the next calculation will use. Running the optimizer and saving again can quietly overwrite the file's parameters with the current settings. When a complete file is opened and its parameters differ, the program should list each difference and ask whether to adopt the file's values. Yes should make them the stored settings and the ones used. No should keep the settings and say so in the status bar.

The test helper `WriteJob` always optimizes and saves with a default `TD2RPrm()`. Every job file the tests write therefore carries the same parameters as a freshly set-up settings table. That is why no test today can open a file whose kerf or trims disagree with `fxPrm`. Opening a project fills `job.prm` from the file. The settings live separately in `job.tmpPrm` and the database, and the optimizer run saves the file again. So which side wins after a reload depends on code paths the user never sees. Without a prompt, the mismatch goes unnoticed.

The options are to adopt the file's values silently, keep the settings silently, or ask. Adopting silently changes the user's global settings behind their back. Keeping them silently rewrites a file with numbers its author did not pick. So I ask, only when something actually differs, and the question names each differing item with both values. Yes writes the file's parameters into `fxPrm` and reloads them, so the stored settings, `job.prm` and the next save agree. No leaves the settings alone and appends a note to the status line after the file name, so the user is told the calculation uses the current settings. The prompt comes only after a complete open. A partial open already puts its own warning in the status bar and should not be interrupted by a second question.

In this file, `WriteJob` gains a third parameter for the parameters to optimize and save with, defaulting to `TD2RPrm()`. Existing callers keep writing exactly what they wrote before. The new test is data-driven over the answer. It sets `OptTm=1` so the optimizer run stays short. It writes a job with kerf 4 and trims of 10 on every side, queues the file name and the chosen answer in the fake dialogs, and triggers `tlOpenFile`.

The test should pin down the exact question text. That text has one line per difference, kerf and then trims, each with the current value in parentheses, followed by the closing question. It also shows that first-cut, layout and priority are left out when they match. After triggering `tlOpt`, which saves the file again, the test reads the file back. On yes, `fxPrm.Blade` is 4, `job.prm` has kerf 4 and the file's trims, and the saved file's kerf is 4. On no, the status text ends with the note about using the current settings, `job.prm.BladeWidth` is 0, and the saved kerf is 0, matching what the user was told.

Elsewhere, the settings layer needs a way to write all cutting fields back to `fxPrm`, with the enum fields stored one-based. It also needs a helper that formats the differences. New or opened jobs should record which parameters the shown scheme was computed with, so the result view reports the right kerf and trims.